The Find menu in the main window does nothing today: Find coin by number, Find text and Repeat search are greyed out. Users need to jump to a coin by its item number, even when the view boxes hide it. They also need to search series names or coin descriptions and repeat that search with F3. When nothing matches, a message should say so.

Right now the three Find actions, MA_FindCoin, MA_FindText and SearchText, are built in createToolsMenu, but nothing is connected to them, and the tests list them as greyed. BitBtn9Click already does the hard part of showing a coin: it switches to CoinsSheet and selects the coin's Folder in the tree. If rowOf can't find the coin because the view boxes hide it, it appends the coin to CurrCoinList as an extra last row. Find-by-number needs exactly that. So I'll move the code into a shared showCoinOnCoinsPage and have BitBtn9Click call it, rather than copy it. I'll put the find logic in its own file, in a find block of the header, with slots wired to the actions.

The text search has to outlive the dialog. DefaultFindText, DefaultFindType (series names or coin descriptions) and DefaultFindStart live on the form, so the dialog reopens with the last text and F3 can repeat it. FindText takes a continue mode. In that mode, or when DefaultFindStart is set, it searches from the selected series; otherwise it starts from the root. When nothing is found it shows a message. A SearchTextInProgress flag keeps a second search from starting while one runs. Tests should drive both dialogs modally and cover a coin hidden by the Sold box, repeat with F3, the not-found messages and the guard.